The plug-in now reports its output file name on a notify port, and it answers patch:Get requests for that name. Our lilv test host cannot use this yet. It treats every output atom port as the MIDI output, so the notify port would be written into the MIDI buffer. Tests also have no way to ask the plug-in for its file name or to read the name it reports. The host should keep MIDI and notify output apart, let a test request the file name, and expose the last name the plug-in reported. That way we can verify the round trip the way a real host sees it.

Today the constructor walks the plug-in's ports and sorts atom ports only by direction. An input atom port gets `controlIn_` and its index goes into `controlPort_`. Any output atom port gets `midiOut_` and its index goes into `midiPort_`. With only one output atom port that worked. The plug-in now has a notify port beside its MIDI output, so both output ports would be connected to the same `midiOut_` buffer, and `midiPort_` would hold whichever port came last. `readMidiOutput` would then read whatever the plug-in wrote there. MIDI events and patch:Set objects would overwrite each other.

I will give the notify port its own buffer, `notifyOut_`. It is sized and aligned like the other atom buffers: `kAtomBufferBytes / 8` words of `uint64_t`. To choose the buffer I look at the port symbol and match "notify" on output atom ports. The other option is to hardcode the plug-in's port index, which would tie this generic lilv host to one port layout. The symbol is part of the plug-in's declared interface, so matching on it seems the more stable choice. `controlPort_` and `midiPort_` are only ever assigned and never read, so I drop them and simply connect each port to the buffer picked for it.

Each output sequence needs its capacity reset before every run, because the plug-in reads `atom.size` as the space it may use and then overwrites it with the used size. Today `process` does this only for `midiOut_`. I will do the same for both output buffers in one small loop. This keeps the two ports under the same rule, so the notify buffer cannot keep a stale, shrunken size from the previous cycle. After the run, `readNotify` goes through the sequence. It skips events that are not objects and objects whose otype is not patch:Set. From the remaining objects it pulls patch:property and patch:value. It takes the value only when the value is an atom:Path and the property URID is the output-file key, "urn:kelmoran:tavi#outputFile". A path atom's body is null-terminated, so I can assign it straight to `notifiedFile_`. If several Sets arrive in one cycle, the last one wins.

For asking, I add a flag, `askFile_`, that `writeControlSequence` honours on the next cycle. It forges a patch:Get object at frame 0 with patch:property set to the output-file key, then clears the flag so the request goes out once. The Get is written after any pending Set in the same sequence. So if a test sets and then asks before the next cycle, the plug-in sees the new name first and should report it back. The header needs the buffer member, the flag, the stored name, and `readNotify`. It also needs public ways to request the name and to read the last reported one, and the reported name stays empty until the plug-in has sent something.

There is one edge case around timing. Judging by its `tellName` flag starting true, the plug-in probably reports its name on the first cycle even without being asked. A test therefore should not assume the name is empty after streaming has started. It should only rely on it being empty before the first `process` call.

A test should pin down several things. After setting an output file and streaming, then asking and streaming again, the reported name equals the path that was set. Before any cycle the reported name is empty. MIDI events still come out cleanly on their own port, which the new JACK device test exercises too. I also want a check that the run stays free of allocations, since `runAllocations()` is asserted to be zero there.